The mesh code and the GL helpers call SDL directly to find the current OpenGL context and set the swap interval, and they include SDL and epoxy headers themselves. This ties the rendering library to SDL. These parts should no longer depend on SDL, so the same mesh drawing and vertical-sync behaviour works whatever window layer provides the context.

Right now the mesh file includes SDL.h and epoxy/gl.h. It calls SDL_GL_GetCurrentContext in three places. The first is the Buffers destructor, which skips glDeleteVertexArrays and glDeleteBuffers unless the context that made the buffers is still current. The second is haveVertexArrays, which caches the VAO check for the most recent context. The third is draw, which rebuilds the buffers when the mesh's buffers belong to a different context. All three only compare the context as an opaque void*, so nothing here needs SDL's own type. I will route these calls through a small platform layer with currentGlContext, and setSwapInterval for the vertical-sync helper. The GL headers will come in through one kit/opengl.h wrapper rather than through epoxy directly. A thin hook is better than an SDL-only build flag because the comparison logic stays exactly as it is.

The behaviour must not change. A null context still means no VAO support and no deletion. enableVerticalSync still calls down only when the context or the wanted setting changes. I still need to check that platform.h is visible from both files and that the SDL build implements it. Tests should confirm that the buffers are rebuilt after a context change and that the window-size checks also pass on the offscreen driver.